When a receipt is closed today, we record only the register's receipt count. We also need to know how much the receipt itself came to. That lets the queue report each closed receipt's total alongside its number. The register's answer to the totals request already carries the day's sales total, but nothing reads that amount or turns it into money we can compute with.

Today the executor reads only the receipt count from the answer to "0/", through ReceiptsInTotals, which takes field 7. The same answer holds the sales total in field 6, as text such as "1234,5" or "12.34". If I read that total before and after a closing line, the difference is the receipt's own amount. I want integer cents rather than doubles so that the subtraction is exact. So I need three pieces: a parser that takes an optional sign, accepts a comma or a dot, and allows at most two decimals; a formatter that always prints two decimals and keeps a sign for negatives; and one reader that returns both the count and the total from a single answer.

The reader should trust the total only when the count is valid. A refused answer such as "6C/…" should give receipts -1 and no total. A malformed amount like "12.3x" should leave the total empty while the count still comes through. The tests need to pin several cases: "1234,5" reads as 123450 cents, "-0.5" reads as -50, and "1.005" and empty text are rejected. On the output side, -50 prints as "-0.50" and 123405 prints as "1234.05".